On the desktop, a notebook tile in the library does nothing on a right click. Users expect a context menu offering the actions the tile's own buttons already provide: open, edit, move (or move out of a folder) and delete. Pressing Return in the delete confirmation must never delete the notebook.

In fillNotebookRow each notebook tile gets a cover plus buttons. The move button is built with a lambda that calls movenotebook(key), and it shows FolderUp or FolderMove depending on inFolder. The cover itself has no context menu, so on a desktop the right click does nothing. I'll attach a context menu to the cover with kit::ui::setContextMenu, which I'm adding in kit/ui/context_menu.h. It lists Open (viewPad), Edit (editnotebook), Move or Move Out, and Delete (deletePadAsk). For move I won't copy the button's folder-dependent logic. Instead I hold a QPointer to the button and call click(), so the menu and the button can't drift apart, and a button destroyed when the row is rebuilt is simply skipped. Delete goes through deletePadAsk so it still asks first.

The test should find the cover by its "pad:" object name. It should check that the policy is ActionsContextMenu and that the action titles match the four localized strings in order. Then it triggers Delete, expects exactly one visible alert, presses Return, and asserts the alert is gone and the notebook count is still 1. For Return to answer Cancel, the alert's default button probably has to be Cancel, and that still needs a look.